The backup export benchmark reports only time and the number of bytes written. It says nothing about how much memory the export uses. We care whether the export streams or builds the whole set in memory, because a large database could exhaust RAM during a backup. The benchmark should also report, per run, how far the export raises the process's resident memory at its peak. That way a regression toward buffering shows up in the numbers.

BM_BackupExport locks the database and calls business::backup::write_export with a sink that only adds up the bytes. After the runs it publishes a "bytes" counter. Nothing measures memory. A peak-memory figure is the number that matters, because an export that buffers everything could still finish quickly and write the same bytes. The cheapest source on Linux is /proc/self/status. There, VmHWM is the high-water mark of resident memory and VmRSS is the current value. The catch is that VmHWM is the peak over the whole process lifetime, and by this point world() has already set up the data set, which probably pushes the mark high. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before each iteration I reset the mark and read VmRSS as a baseline. After the export I take VmHWM minus that baseline. That gives the rise caused by the export alone, not the whole process's footprint.

Both fields are in kB, so I divide by 1024 to get MB. I parse them with a small helper that matches the line by its field prefix. It returns 0 if the file or field is missing, so on a system without /proc the counter just reads low and the benchmark doesn't fail. Across the two iterations I keep the maximum rise and report it as "peak_rise_mb" next to "bytes". This needs fstream, cstring for strlen, and algorithm for std::max.